The tray context menu's autostart toggle is labelled "Запускать с Windows" ("Start with Windows"). That is wrong wherever the app runs on something other than Windows. The item should get a platform-neutral label meaning "start at login" ("Запускать при входе в систему"), so it reads correctly for every user.

TrayResidence::buildMenus adds the checkable autostart action at slot 13 through addContext. Slot 10 holds a separator above it and slot 20 one below. Its text is hard-coded to the Windows-specific wording, and tst_frmMain::trayMenu pins that exact string. I only want to change the wording. The slot index, the checkable flag and the surrounding separators stay as they are, so the test's other checks on positions 0, 10, 20 and 21 still hold. I'm choosing one neutral label over per-platform strings chosen at compile time, because a single string keeps the menu and test simple and is accurate on every platform.

The test has to follow the label, so trayMenu should compare item 13 against "Запускать при входе в систему" and keep the isCheckable assertion. Other places may still show the old phrase, such as settings dialogs, tooltips or translation files. I'll search for it and align them so the wording stays consistent.